When a layer has an animated mask that is not a single opaque filled path, drawing it builds the mask's presented state at the media time twice. The mask should be displayed and resolved once per draw, so masking costs less and both mask steps are sure to use the same presented mask.

Today `clipToMask` calls `clipToMaskPath`, which runs `mask.displayIfNeeded()` and, if the mask has animations, calls `presentationAt(mediaTime)`. When that returns none, because the mask is hidden, not fully opaque, masked itself, shadowed or blended, `clipToMask` calls `presentationAt` again to get bounds for `LayerExtent::layerBounds`. I want `clipToMask` to display the mask and resolve the presented layer once, then pass it to `clipToMaskPath` as a const reference. `clipToMaskPath` still takes the model `mask`, because it checks `mask.mask()`. Having `clipToMaskPath` hand back its presentation would make its `optional<bool>` result awkward, so I lift the work into the caller.

The order stays the same. The empty-area early return still comes before any display work, and display still happens before the path check and the bounds. In `drawLayer`, the `model.mask() &&` guard looks redundant, because `MaskClip::path` probably only comes from clipping to a mask. I need to check that `maskClip` cannot be `path` when there is no mask before I drop the guard. A test should cover three things: an animated non-path mask is presented once per draw, a buffered mask still covers the same area, and an animated path mask still clips to its path at `mediaTime`.